The private data members of the scenario-summary class, and of its neighbours in the CLI such as the printer and the batch runner, use an F-prefix style (FRows, FPreparations). That is out of line with the snake_case-with-trailing-underscore convention wanted for members. Rename them so the code reads consistently, with no change in behaviour or output.

TScenSummary keeps its rows in FRows and the preparation figures in FPreparations. The header uses them inline in SetPreparations, Preparations and ShowsPreparations. RowOf, AddPreparations, Text, Json and SetRows in the implementation file read them too. TScenPrinter (FOptions, FSet, FCsv, FAll, FStatus, FMaps and others) and TBatchRun (FOut, FSource, FSettings, FHooks, FTotal, FOrder) follow the same F-prefix pattern. The goal is one member style, rows_ and preparations_, without touching any public name: SetPreparations, Preparations, Add, Text, Json and the TRow fields like Search and Promise stay as they are, so callers are unaffected.

This is a purely mechanical rename, so I do the whole set of classes together instead of leaving the code half-converted. The risk is a missed use somewhere, such as in the truncated parts of SetRows or in other member functions. The compiler will catch any leftover F name, since the old members no longer exist. Nothing new needs testing. The existing summary tests are enough if the text and JSON output, including the prep_ms and prep_mb columns and the prepared_maps fields, come out unchanged.